The window description for the encryption form can only contain push buttons as visual children. Anything else is passed on as a non-visual component, and that fails. We now want the form to show how far a long encrypt or decrypt has got, and to show a line of text saying what is running. So a description has to be able to declare a progress bar (TProgressBar) and a label (TLabel) alongside the buttons, with the same position and size properties, plus text for the label. The buttons must keep their tab order and click handlers. The progress bar and label must not break the focus chain.

Right now the loader has a single child path. LoadButton creates a Controls::TButton and applies kButtonSetters through a TButtonBuild that holds a TButton reference. Those setters mix geometry (left, top, width, height) with button-only entries (text, tabOrder, textTrimming, onClick). LoadComponents sends every child whose ClassName is not kButtonClass to platform::CreateStoredComponent. A TProgressBar or TLabel in the description would therefore go down the component path, which is probably not where it belongs. The form code wants to find ProgressBar1 and Label1 as direct QProgressBar and QLabel children of the window.

I don't want a LoadProgressBar and a LoadLabel sitting next to LoadButton, each with its own build struct and its own copy of the four geometry setters. Instead I'll make the build type generic: a TChildBuild holding a QWidget reference and the handler lookup. Geometry moves into one kGeometrySetters table. Class-specific tables get at their real type through a static_cast. That cast is sound because the class entry that created the widget is also the one that supplies its setters. A small TWidgetClass table pairs a name with a create function and a setter span. WidgetClass(name) then answers two questions: whether a child is visual, and how to build it. LoadComponents can skip anything it recognises instead of skipping only buttons.

ApplyVisual now needs to search more than one table. I'll give it an initializer_list of spans and take the first setter whose name matches. An unknown property still fails with "Property X does not exist". Geometry is listed first, so it wins if a class table ever repeated a name. None does now. The form call site just wraps kFormSetters in braces. The progress bar has no setters of its own, so its span is empty. It is created with range 0 to 0x10000 so that progress can be shown as a fraction whatever the file size. The label is created word-wrapped and aligned top-left, and has only a text setter.

Order matters for focus. The chain follows creation order, so buttons still go first, through ButtonsInTabOrder. After that I walk the children in written order and load every other widget class, skipping kButtonClass so that no button is created twice. QLabel and QProgressBar take no focus by default, so creating them later leaves the button chain as it was. The error for a child that owns objects has to stop saying "a button" and say "a control" instead.

The edge cases I see are these. A label with onClick or tabOrder should be rejected as a nonexistent property rather than silently accepted. A child named TProgressBar must no longer reach CreateStoredComponent. Dereferencing WidgetClass(kButtonClass) is fine because that entry is always in the table. Elsewhere, the form code starts looking these widgets up by name with FindDirectChildrenOnly, and setObjectName from o.Name covers that lookup.

Tests should cover a description containing a button, a progress bar and a label. They should check that each becomes a direct child of the right Qt type, with the stated geometry and label text. They should check that the progress bar range is 0 to 0x10000 and its value is 0. They should check that focus order still follows tabOrder. They should check that a button-only property on a label fails with the "does not exist" message. And they should check that a progress bar or label with children fails with the "owns no objects" message.